A label that names a line on the chart has no good way to be placed near a preferred spot while staying level with its line. It is either moved too far, or shrunk when it must keep its size, as zero and scale labels must. The wanted outcome is a label that stands as near its wished place as the other labels allow and still sits over its line. It may shrink only as far as its kind permits. Otherwise it is not drawn.

Today `CaptionBeside` takes only one y. It tries scales from 1.0 down to 0.6 and looks for the nearest free spot to y, within half the shown height of y and inside `Range`. It cannot be told a wished place that differs from the line's own place, such as a limit label's spread place from the table. It also always allows shrinking to 0.6. Elsewhere, the `BesideLine` helper went through `CaptionPlace` and allowed up to two heights off, which can leave the label clear of its line. I plan to split `CaptionBeside` into a general `Beside(own, at, …, smallest)`. The wish is clamped to within a quarter of the shown height of own, so the line still runs through the label's middle half. The search stays bounded by half a height around own. The loop stops once the scale falls below `smallest`, which `SmallestShare` gives as 1 for Zero and Scale ranks and 0.6 otherwise. `CaptionBeside` then forwards with the FreeLine share.

The test keeps rows at 11–12 and 12.9–13.7, uses a one-line label, top 10, bottom 20 and centre 15. It should pin down five cases. A free label stays at 14.3. A wish of 15 from 14 is kept to 14.25. A label blocked by the upper row moves to 14.2, which is still over its line. At 12.45 the label first fits the 0.9 gap at scale 0.9. With a smallest share of 1, the same case yields nothing.